The hero can walk onto a tile where an item lies, but pressing the use key there does nothing with the item, so loot on the map cannot be collected. Standing on an item and pressing use should pick it up. It should announce what was taken and put it in the backpack. It should clear it from the map. Scouting mode should refuse this, as it refuses leaving a location.

Right now Use() checks the tile under the hero for an entrance, a lever or a teleporter. A tile whose LevelMap.At(x, y).Item is nonzero falls through all of these, so the knife under the barrel by the road stays where it is. I'm adding a branch right after the entrance check. It fires when the cell holds an item and goes through ScoutRefuses with its own message, "Вы не можете собирать вещи в режиме разведки". That keeps scouting consistent with how leaving is handled. Otherwise it calls PickUp(), which has to log "Подобрано: <name>", move the item into Hero.Backpack and zero the map cell. Putting it ahead of levers means an item takes priority on a tile that also has an object. I think that's acceptable, but I should check whether such tiles exist.

The scenario test walks onto the knife at (57, 21) and presses e and then i. It pins down the pickup message, the first inventory line "|>1):[Столовый нож]", the weight "Вес: 24" and the empty map cell. Then it tries to equip the knife with Enter. A fresh hero has spent no skill points, and the knife needs one, so the hands slot stays empty and Backpack[0].Item stays 2.